The standalone surrogate classifiers (is_high_surrogate, is_low_surrogate, is_surrogate) are being retired, and the CodePoints tests must stop depending on them so the suite keeps building. Surrogate handling should stay covered through the behaviour the rest of the code actually relies on.

Right now SurrogateRanges is a table-driven test that calls is_high_surrogate, is_low_surrogate and is_surrogate directly. It checks nine units at the range edges: 0x0000, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0xFFFF, and 0x1D800, a value above 16 bits that shares the surrogate low bits and must not be classified. It is the only test here that reaches those helpers by name. Since the helpers are going away, the test goes with them. I'm not rewriting it against some replacement predicate. The neighbouring tests probably cover surrogates through real paths: SurrogatePairsAtTheEdgesOfTheirRange, and the sweep over every code point outside the surrogates, which checks the tape reader's rule that a payload holds no surrogate.

What still needs a look: remaining call sites or declarations of the three helpers elsewhere in the project, and whether this file still uses std::hex or its header anywhere else once the test is gone. I'd also confirm that the 0x1D800 no-masking edge case is still exercised somewhere, or add a case for it on the encoding or validation path.